The MainWindow log messages all go through the old QTlog helper. They carry no category, so they cannot be filtered or switched on and off with the Qt logging rules like the rest of the application's output. The construction, database, playback, key and play-list code should log through Qt's categorized logging. The message text should stay the same, so existing log readers and greps keep working.

Today InitMusicDB, RebuilDataBaseOver and the other MainWindow parts call QTlog with a QStringLiteral, often built with arg(). That includes the database-connection failure, the database version line and the "library database repaired" note. I want these on the application's logging category, lcApp from logging.h, at info level. Each file that logs needs that include, here and in the playback, keys and play-list files. I use qCInfo(lcApp) and not plain qDebug, so the output can be filtered per category. I add noquote() because streaming a QString otherwise wraps it in quotes and escapes it, and then the text would no longer match what QTlog wrote.

The strings stay exactly as they are, typos included ("verson", "palyer"), because someone may grep for them. Multi-argument arg() chains move over unchanged. A test or a manual check should show that, with the lcApp info level enabled, each message comes out byte for byte as before with no surrounding quotes. With that level disabled by the logging rules, nothing should print. Whether QTlog still has callers elsewhere needs a look before it can be dropped.